The server decides whether to Brotli-compress a text response by checking whether the "Accept-Encoding" header contains the letters "br" anywhere. That is wrong in several ways. "br;q=0" is treated as acceptance. Any coding whose name merely contains "br" also counts. "BR" in upper case does not count. Only one header field is looked at when a client sends several. A "*" wildcard is never honoured. Compression should follow HTTP's actual rules for Accept-Encoding, so that clients that refuse br never receive it and clients that accept it do.

Today `accepts_brotli` calls `request.get_header_value("Accept-Encoding")` and runs `find("br")` on the result. That is the same substring test the HTTP library uses. It has no idea of list members, weights or case. Weight zero explicitly means "not acceptable", yet "br;q=0" passes. "gzip, identity" is correctly refused, but only by luck. "BR" fails, even though coding names are case-insensitive. `get_header_value` with no index probably returns only the first field of that name, so a second "Accept-Encoding: br" line is ignored. "*" alone never enables br.

I want to read the header as HTTP defines it. I will walk every field returned by `request.headers.equal_range("Accept-Encoding")` and treat them as one comma-separated list. Each member is a coding, optionally followed by ";"-separated parameters. Of those parameters only "q", matched case-insensitively, matters, and the weight is 1 when it is absent. Only two codings decide the answer: br and "*". So I keep just their highest weights, in thousandths, with -1 meaning "not listed". The rule is that br is accepted when it is listed with a weight above 0, or when it is unlisted and "*" is listed with a weight above 0. An explicit br entry overrides the wildcard, so "*, br;q=0" refuses. Integer thousandths avoid floating-point parsing and fit the qvalue grammar exactly. A general header parser would be more than this one yes-or-no question needs.

For qvalue parsing, I read "0", "1", "0.x" up to three decimals, and "1.0…" with zero decimals. Anything else counts as 0, including "1.5", "0.0001", "2" and junk. That means a weight I cannot read never turns compression on, which is the conservative direction. Empty members such as ", ,", and parameters other than q, are skipped. Whitespace around codings, names and values is trimmed with `trim_view` from readers/text.h, so that header has to be included, along with <cctype> for `tolower`. When br appears twice, the larger weight wins.

The comment in the header declaring this function still says it uses the library's "contains br" test. That comment has to describe the new rule instead: fields read as one list, case-insensitive codings, the default weight of 1, an unreadable weight counting as 0, and the br-versus-"*" precedence. The existing behaviour stays the same: no gzip, Vary, exact Content-Length, and the Range handoff.

Tests should send several Accept-Encoding fields in one request. One case splits "gzip" and "br" across two fields and expects br. Another uses lower-case and upper-case field names with "BR;q=0.2" and expects br; this probably relies on the library's header map comparing names case-insensitively, which I should confirm. A third sends "*" in one field and "br;q=0" in another and expects a plain body. A fourth sends only "gzip" and "identity" and expects plain. In each case the test should check the Content-Encoding header and that the decoded or plain body equals the original.